When opening a file only for its sound, WAVE audio arrives in very small packets of about 4 KiB each. Reading sound then takes far more packet reads than needed. Sound-only opens of WAVE files should deliver samples in much larger pieces, a few hundred kilobytes at a time, so reading is more efficient.

Today AssetContext::open sets up custom IO on the format context and calls avformat_open_input with no options. For a WAVE input, the demuxer's default packet size applies, which is 4 KiB. A sound-only reader then pays per-packet overhead for every few kilobytes of samples. The WAV demuxer has a "max_size" private option that controls the packet size. So in the soundOnly case I pass a dictionary that sets it to 262144 bytes. This is a demuxer-level fix, which is simpler than gathering packets into larger buffers in the reading code.

Demuxers that lack the option leave it unconsumed in the dictionary, and the open goes on unaffected, so other formats are probably fine. avformat_open_input replaces the dictionary with the leftover entries, so I must free it with av_dict_free whether the open fails or succeeds. I also need to keep the open's result in a variable, because the early return can only happen after that free. The full-media path passes no options, as before. A test should open a WAVE file sound-only and check that the packets are larger than 4 KiB and no larger than 256 KiB, and that the decoded samples match what the file holds.